The startup tests check several closely related values one at a time, each in its own EXPECT line. Examples are the window's class name, title and caption, the current and requested page, the two client sizes, the three invalidation flags, and the X and Y scaling. When one of these fails, the report shows a single field out of context, and the tests read longer than they should. Each group of facts that belong together should be checked in one comparison, so a failure shows the whole group at once. What the tests check must not change.

Today the startup tests check related values through separate assertions. StartsTheWindowInOrder compares made.className, made.title and made.caption one after another. It checks ui.currentPage and ui.requestedPage separately, and it uses an ASSERT on the timer count followed by an EXPECT on timers[0]. Other tests do the same for clock.readings with the observation's day and second, for the 192 DPI client width and height, for the erase/paintNow/children invalidation flags, for ScaleX and ScaleY in the scaling table, and for DpiX/DpiY in ResolutionIsAskedOnceAndKept. Some nearby lines already use the grouped form: iconResource, clientWidth and clientHeight are compared as one std::array, and so are asksX and asksY. The file as it stands mixes the two styles.

The need is readability and better failure output. When a grouped comparison fails, gtest prints both arrays, so I can see every related value side by side and not just the first one that went wrong. I am following the std::array pattern that is already in this file, and not bringing in tuples or matchers. The neighbouring reader and controls tests move to tuples, HasSubstr and shared tables, but every group here is homogeneous: strings, ints or bools. A std::array fits that. For the strings I need an explicit std::array<std::string, 3> on the expected side, because CTAD from literals would give const char* elements, and that comparison would not compile. The rest can deduce their element type, with one exception: the unsigned sizes need the u suffix to keep the types matching, as the existing {12u, 0u, 0u} check already does.

For the timers I compare the whole vector against a one-element vector of pair{1, 1000}. This replaces the ASSERT on size together with the element check. It is just as strict and more useful: the test still fails on a wrong count, and the message shows what the timers actually were. Since nothing after that point indexes into timers, losing the ASSERT does not risk an out-of-range read.

A few edge cases need care. In ResolutionIsAskedOnceAndKept, the grouped check after the DPI changes to 96 puts DpiX and ScaleY(*app, 10) in one array. The order in which they are evaluated does not matter, because the value is cached after the first ask, and the asks counters are still expected to be 1 each. In the second-copy test I fold loopRuns and clock.readings into one check and fix the comment so it mentions the loop as well. The settings log and console checks stay as they are, since they are emptiness checks and not values. In the scaling loop the streamed context, dpi and v, stays attached to the single combined assertion. Chained assignment for dpiX = dpiY is only used where both axes take the same value. In ResolutionIsAskedOnceAndKept the first setting has different values, 120 and 144, so I keep those as two lines.

Nothing outside this test file has to change for this. The other test files are being tidied in the same spirit, but independently. The only header that might matter is <array>, and the existing std::array uses suggest it is probably already included. That still needs a quick look.

As for what the tests should still pin down, every value checked before is still checked with the same expected number or string: "ORVANO"/"orvano"/"Orvano", pages 0 and 0, one timer {1, 1000}, one clock reading with day 31 and second 59, 480×600 at 192 DPI, the flags true/true/false, and DPI 120/144 kept after the screen changes. No assertion is weakened, and the only ASSERT that goes away is the timers size, which the whole-vector comparison covers.